The selection overlay outlines selected faces and meshes with the per-corner edge flags that are stored next to the triangle corners. The edge flags exist only so that line-mode drawing shows a polygon's own edges and hides the fan diagonals. This keeps a second copy of the edge information beside the edge buffer that the wireframe already uses. The outline can also disagree with the wireframe wherever flags are handled differently. The selection outline should draw the same polygon edges as the wireframe, from the same data, with no edge flags at all.

Today `Upload` fills the `Corners` buffer with `TCorner`s and appends one `GLboolean` per corner. For each fan triangle (0, k, k+1), the first corner's flag is set only when k == 1, the middle one is always set, and the last is set only when k + 2 == n. `BindCorners` enables both the vertex array and the edge flag array and returns the entry. The overlay then draws the selected ranges, probably in line polygon mode for the outline, and relies on the flags to suppress the diagonals. Every mesh pays for an extra byte per corner. Meanwhile the entry already has `Points` and `Edges`, documented as two vertex indices per face corner, and `DrawEdges` draws the wireframe from them. So the outline and the wireframe come from different sources, and the outline depends on a legacy feature that is easy to get subtly wrong.

I will draw the outline from the same indexed edge buffer instead. To do that, the overlay needs to know where each face's edges lie. I am adding `EdgeFirst`, a prefix array of size faces + 1. Face i owns the index range from `EdgeFirst[i]` to `EdgeFirst[i + 1]`, which is 2·n indices for a face of n corners and none when n < 3. This only holds if the edge buffer is filled in face order and skips faces of fewer than three corners in exactly the same way. I still need to check that against the code that fills `Edges`. If that code writes pairs for two-corner faces, every later offset slips. The outline would then show the wrong edges without any error.

The corner buffer drops back to plain `TCorner`s: its size becomes `cornerBytes` and the flag pointer goes away. `BindCorners` now returns a bool, and it only enables and sets the vertex array. A new `BindEdges` binds `Points` as the array buffer and `Edges` as the element buffer, and refuses a mesh with no `EdgeIndices`. A single static `Unbind` undoes either binding. It clears the element binding as well, so a later unindexed draw does not pick up a stale element buffer. I prefer this to keeping the flags and fixing their values. Indexed edges are already the wireframe's truth, and glMultiDrawElements can draw every selected run with one call per mesh.

In the overlay, `Gather` now collects two sets of runs. Adjacent face ranges and adjacent edge ranges each merge into one run, so a whole selected mesh stays one run per texture. The edge starts are converted to byte offsets, because glMultiDrawElements takes offsets in bytes. That conversion multiplies by sizeof(GLuint), which assumes the edge indices are stored and drawn as GL_UNSIGNED_INT, so I have to confirm the element type matches. In node mode, an unselected node is now skipped early. A range is kept if it has either corner runs or edge runs. `Draw` has to switch from one bind-and-draw loop to `BindCorners` for the tint and `BindEdges` with glMultiDrawElements for the outline, and it has to call the new `Unbind`.

There are several edge cases. A face with fewer than three corners contributes zero to both `FaceCount` and the edge span, and `AddRun` ignores zero counts. A mesh with corners but no edge indices still gets its tint. The prefix array is built before the fill and does not depend on texture grouping. That is right, because edges stay in face order while corners are regrouped by texture.

Tests should check several things. The last `EdgeFirst` entry must equal `EdgeIndices` for meshes that mix triangles, quads and degenerate faces. Selecting two neighbouring faces must produce one merged edge run. Selecting faces that are not neighbours must produce separate runs whose byte offsets are 4·`EdgeFirst`, if the element type is GLuint as assumed. A selected node must yield one corner run and one edge run that cover the whole mesh. Any remaining callers of the old `BindCorners` return value or of `UnbindCorners` need updating.